The range slider's public header exposes a large set of painting and theming internals as protected members. These include handle and groove geometry, state brushes, theme-property lookup, the cached groove painter, and the piece and frame drawing helpers, along with the private helpers for popups and hit-testing. It also pulls in <functional>. Subclasses such as the colormap slider and the tests lean on these members, so the header cannot change without breaking them. I want the header reduced to the real widget interface. Derived sliders should still be able to customise how the groove and the range are painted, and should still look and behave the same.

Today RangeSlider declares a lot of protected helpers: handleRectForValue, grooveRect, isRangeHovered, stateBrush, themeBrush, paintGrooveCached, themeProperty, drawPiece and drawRangeFrame. It also overrides event() so that cached theme values are dropped when a dynamic property changes. Private members such as pixelToRangeValue, handleAtPos, updatePopups, paintSlider and placePopup sit there too. ColormapRangeSlider reimplements paintColormapSlider on top of these protected helpers. The tests use a Probe subclass that re-exports drawPiece, drawRangeFrame, grooveRect and handleRectForValue. All of this ties the header to implementation detail and forces <functional> on every includer.

I'll move these members into RangeSliderPrivate and make that class a friend so it can reach the widget's protected Qt API. The std::function parameters then disappear from the header, and so does the include. The event() override also goes from the header, and the forgetting of cached theme properties on a dynamic property change has to keep working some other way. The private class probably watches for that event itself; I need to confirm this. For derived sliders I'll expose hooks through a RangeSliderLook interface in RangeSlider_p.h: a minimum painted height, paintGroove and paintRange. ColormapRangeSliderPrivate implements that interface, and ColormapRangeSlider::paintEvent calls d->base->paint(&painter, *d), where base comes from RangeSliderPrivate::get(slider). I'd rather do this than keep a virtual paint-helper API on the widget, because it keeps the customisation point private to the library and still lets the colormap slider reuse paintGrooveCached and themeBrush.

Piece drawing becomes the piece cache's own drawShape and drawFrame in SliderPieces_p.h. The frame's kind constant is kept apart from callers' kinds, which count from 0. Invalid colours get a flag because their rgba64() matches that of a valid colour. The colormap slider's old "OuterPiece = 100" numbering goes away. The colormap groove key still has to include geometry, radius, border colour and the enabled state so that a disabled widget doesn't reuse an enabled pixmap. Any other subclass that used the old protected helpers needs a look as well.

The tests can no longer call handleRectForValue. Probe should instead ask the style for SC_SliderHandle and SC_SliderGroove at a given value, which pins geometry to what Fusion reports rather than to the removed helpers. Hover tests should check which popups show at the min edge, the max edge, the tie point, between the handles and left of the range. The piece and frame drawing tests should move to the cache class through SliderPieces_p.h, including the invalid-colour case.